A JPEG tile too large even for the 1/8 DCT scale, such as one claiming 36,000 × 36,000, is refused as out of memory under a modest decode budget. It should instead shrink further as it is read and cost only its reduced size. Huge PNGs already behave this way.

Today a JPEG load is DCT-scaled by at most 8, and the eighth is what gets decoded. For a 36,000-pixel side that eighth is 4,500 × 4,500, 81 MB, more than a 60 MB budget, so the load fails. PNGs already shrink row by row, and that reduction should extend to JPEGs past the DCT's reach. Then load_scale returns a multiple of 8 there, for example 16 when 48 × 48 is asked for. It must never go below the requested size, so asking for 3000 × 3000 still gives 8. The Foto docs have to say this.

To test it I need a tiny file that claims a huge frame. The decode-budget tests already build one locally: an arithmetic-coded JPEG with an empty scan. I'll move that builder into the shared testing helpers header, declared next to set_jpeg_frame_size, so a new unit test can use it. That test should check that each reduced pixel is the rounded mean of its 2 × 2 block of the eighth, and that no budget stays in use afterwards. A run-level test should list and draw such a tile under 60 MB without "Out Of Memory".